The worksheet preview tool builds its sample series by writing the solved flags and the solved, given-up and wrong-try counts straight into the old task set. Now that a series keeps its own record of answers, the tool should get the same figures as before by playing the series through: 12 solved, one given up, 5 wrong tries.

Right now `series()` constructs a `TaskSet` from seed 1234 and calls `fillUp()`. It then marks the first 12 tasks solved and sets `solvedCount` to 12, `givenUpCount` to 1 and `wrongTotal` to 5 by hand. Nothing ties those numbers to the tasks, so the sample could describe a series that cannot happen. Once the task state lives in a series that only changes through presenting tasks and judging answers, those fields are no longer there to write. I don't want to add setters just for this tool. Driving the sample the way `SeriesCourse` does keeps the tool honest.

So I present 12 tasks and answer each one right. Then I present one task and answer it wrong three times, and present another and answer it wrong twice, which makes 5 wrong tries. Moving past the first unsolved task should count as the one give-up. I still need to check that this is how the series counts it, and that `fillUp()` adds the rest without counting the second unsolved task as given up. The result can then be `const`. The worksheet statistics in the preview should still read 12 solved, 1 given up and 5 wrong. The worksheet layout tests, which now build their series the same way, are where those figures should be pinned.